The banana leaves in the background art have no side veins. Each strip is filled with a gradient, but nothing marks the vein that runs from the midrib out to the leaf edge. The leaves look flat and cut-out. Each strip should carry a thin, faint vein out to its edge so the leaf reads as a real banana leaf.

Inside banana_leaf, each strip between u1 and e1 is filled with a gradient pattern, and then the pattern is destroyed. After that there is nothing on the strip. The only line work is the midrib and stalk drawn later. The strips meet with no visible seam, so the leaf lacks its typical ribbed look. I will stroke one straight vein per strip, right after the fill. It starts on the midrib at u1, offset 0 from the midrib, and ends near the strip's far side at e1, at side * half(e1) * 0.92. Stopping just inside the edge keeps the line from poking past the leaf outline.

For colour I use leaf_colour(f, t - 0.3) through shade_alpha at half alpha, with a 1.0 line width. This keeps the vein faint and a little darker than the fill. I reuse the existing at() helper and the bx/by and ex/ey variables rather than adding a new path builder. Because these strokes add rng-free drawing, seeded output stays deterministic. Pixel tests that sample leaf regions may still shift and probably need a look.